When the CLI `raw` command targets a maker-specific command on a foreign instrument, it reports "no reply" and does not explain why. It should refuse the way `write` already does: usage exit code and a clear "raw: …" refusal message. That way users can tell a deliberate refusal from a silent device.

At present the raw path calls `session_.RunRaw` and treats any empty payload, or one shorter than two bytes, as `NoReply()`. When the session declines to send a maker command to an instrument made by someone else, `RunRaw` probably returns nothing too. The refusal text is kept in `LastRefusal()`, but the CLI drops it. I want to check `LastRefusal()` before falling back to `NoReply()`. If it is non-empty, the command returns `kExitUsage` with a "raw: " prefix. This matches the "write" refusal format the test already expects. I would rather not teach `RunRaw` a new return type, because the session already records the reason.

The mixed-list test should extend naturally. After the refused write, a `raw 227 0600f9` call should exit with 2. Its stderr should equal `Refusal("raw", 227, f.madeBy)` exactly, with no "nothing written" suffix. `MakerCommandsReceived` must stay empty. This file seems not to need the global `TemporaryDataHome` any more, so I'll drop that include and instance.